Files built to trip up a reader, such as an MP4 whose "stts" table claims far more entries than it holds, tracks nested inside tracks, more than 64 tracks, or a JPEG whose lens record has a bad length, need clear handling in the player window. It should refuse each one promptly, never sit waiting inside a media library, and say in the interface language (English or Chinese) what is wrong with the file. Likewise, a screenshot that cannot be written should report why, rather than fail quietly. Users need to know whether a file is damaged or their action failed.

The window test fixture already covers refused files. It opens one, waits for a message box in `boxes`, and checks the title and player state in each interface language. The newer damaged cases are not covered there. The probe command test expects each hostile kind to map to a verdict ("refused-damaged", "refused-lens-record", and so on) that matches the player's own decision, and states that "the window refuses exactly these". The window test should hold the same contract from the user's side: the box text names the reason, and `IsRejected()` is true.

I plan to write each fixture file using the shared hostile-file writer, so the window and the probe command exercise identical bytes. The lens-length case is a photo, so it needs a ".jpg" extension and the others ".mp4". For each file I open it once per language, clear `boxes` first, and wait up to ten seconds for a box. A generous timeout with an assertion, rather than an open-ended wait, is what catches a window stuck inside a media library. I match on a distinctive fragment of each message, not the whole string, so minor rewording elsewhere does not break the test. The fragments are "a table in it claims more entries" / "声明的条目多于", "tracks inside tracks" / "嵌套在轨道内", "more than 64 tracks" / "超过 64 条", and "cannot be used (result 1009)" / "无法使用（结果 1009）". The Chinese strings need `QString::fromUtf8`. After the loop I restore English so later assertions and tests are not affected.

For the screenshot, I first open a real stitched clip and wait until it plays, since a screenshot needs a rendered frame. Then I request a shot into a folder that does not exist. The box must begin with "The screenshot could not be saved: " and contain the system's "No such file or directory", so the reason comes from the OS rather than a generic line. The other renderer tests now pass a second argument, `true`, to `RequestScreenshot`. This call keeps the single-argument form, which probably means the default reports failures to the user, while tests that grab frames opt into the other behaviour. That needs a look when wiring it.

Beyond this test, the message strings need entries in both languages, the container reader has to return these specific results, and the window has to surface them. All of that lives in other files that change alongside this one. The test also needs the hostile-files header included.